When the system refuses to accept a connection because it is out of file descriptors or memory, the remote server's listener keeps firing straight away and spins the CPU. The connection stays queued. The server should back off briefly and then try again.

Today acceptConnections loops on accept4 and returns as soon as it fails. For EAGAIN that is correct, because nothing is waiting. The trouble is EMFILE, ENFILE, ENOBUFS or ENOMEM: the pending connection stays in the listen queue, the socket stays readable, and the notifier fires again at once. That gives a busy loop that does nothing useful and holds the event loop hot until a descriptor is freed. I classify errno so that EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED still just return. Any other error disables notifier_ and starts a QTimer::singleShot of kAcceptRestMs, a new 100 ms constant in the header, to enable it again.

The lambda is tied to this as context, so it dies with the server. It also checks notifier_ before enabling, because Stop may clear it in the meantime; I should confirm that Stop really resets it to null. I rest rather than accept-and-close, since there is no descriptor to accept with. A test could exhaust descriptors and check that the notifier is disabled and then re-enabled after the pause.